The "expandStyle" command needs to work. Today there is nothing that runs each selected object's live effects with their current settings and then turns the result into plain art. After expanding, the result and everything inside it should be left selected. If no selected art has effects, the command should quietly do nothing rather than fail. Separately, when editing an effect ends up expanding the source's appearance, the code still tries to re-run effects on art that no longer has any live effects. That should not happen.

Right now `EditEffect` sends "AI Live Effect Edit Parameters" and then, whenever the send succeeds, calls `ExecuteEffects` on the source. If the edit expanded the appearance, the source may be gone or have an empty `effects` list, and there is nothing live to run. So after the send I look the source up again. If it is missing or has no effects, I return `kNoErr` instead of executing. `ExpandEffects` already turns results into plain art: it marks each result selected and disposes the source. It returns `kNoSelectionErr` when nothing selected has effects.

For the expand-appearance command I build on `ExpandEffects` rather than copying it. First I gather the selected sources that have effects. If there are none I return `kNoErr`, because the command treats that as nothing to do rather than an error. Inside a `Host::SequenceScope`, I run `ExecuteEffects` on each source so the expanded art reflects the dictionaries the instances hold now, not a stale result. I record `EffectResultOf` for each one before calling `ExpandEffects`, because after expansion the sources are disposed. The result ids probably survive, but that is worth checking.

`ExpandEffects` only flags each result itself, so afterwards I walk every result's descendants and select them too. I skip `kNoArt` and ids that no longer resolve. Tests should cover four things. A source's stale result gets regenerated before expanding. The source is gone afterwards, with the result and all its children selected. An empty selection returns no error. An edit that expands the appearance does not execute anything.